In the theme entry dialog, pressing OK with a blank name or theme closes the dialog and silently discards everything the user typed. Instead, the dialog should stay open and keep the input. It should say which required field is missing and put the focus there, so the user can fix it without starting over.

Right now ShowThemeForm runs the dialog, and only after exec returns Accepted does it check whether Edit1's text or ComboBox1's current text is blank after trimming. If either is blank it returns false. By then the dialog has already closed, so the user loses what they typed and gets no hint why. The validation sits in the wrong place. It has to run before the dialog closes, which means overriding accept() on TThemeForm. On a blank field the override returns early instead of calling QDialog::accept(). I'd rather not disable the OK button, because then the user gets no message about what is missing.

A red label under the fields shows the message. The name is checked first, so when both fields are blank the name message appears and the focus goes to Edit1. Otherwise the message names the theme and the focus goes to ComboBox1. Blanks are judged after trimming, but the values are still handed back untrimmed. On success I clear the label. ShowThemeForm then drops its own check, and the header comment changes to match. The existing blank-case test should now assert that the dialog stays visible and keeps the typed text. It should also check the exact label text and that the focus is in the blank field (or inside it, for the combo box). Cancelling must still return false and leave the values untouched.